Rebuilding the GIF decoder's LZW table on every clear code is too slow. The fuzzed GIF inputs can send a clear code every few bits, and each one costs a full element-by-element pass over the table. The table should come out exactly the same after a clear, but resetting it should be cheap enough that clear-heavy streams stop dominating run time.

Today resetTable walks the table one element at a time. For indices below both clearCode and lzwTableSize it sets table[0][i] to 0 and table[1][i] to i. Then a second loop runs from clearCode to lzwTableSize and zeroes both rows. After that it sets codeSize, maxCodeSize and maxCode. That per-element loop runs again for every clear code, and data that clears every few bits pays it over and over. My plan is to keep the same end state but write it with block copies. Row 0 is zeroed whole with memset. For row 1 I copy the roots from an identity array that is built once in a function-local static. The rest of row 1 is zeroed with memset.

The number of roots must be min(clearCode, lzwTableSize), just as the old loop bounds gave. That way a clearCode larger than the table can't overrun, and the final memset length stays non-negative. The static is built lazily, which is fine. A test should check that the table after a clear is identical to what the old loop produced, including when clearCode is at or above lzwTableSize.